Each block store (one per edit history) starts a dedicated thread of its own to map and touch regions ahead of use. That thread then sleeps on a condition variable for the rest of the store's life. With many figures or histories open, this means many idle threads that sit outside the program's task runner. The wanted outcome is that this preparation runs as work on the runner the program already has. A runner with no helpers should do the work inline. Tests should be able to check both configurations and get the same regions from each.

Right now prepareUpTo sets preparedWanted under the mutex. If more regions are wanted, it lazily creates a std::thread running prepareRegions and notifies helperWakes. prepareRegions is an endless loop. It waits until the store is stopping or wants more, sets preparing, maps and touches a region with the lock released, then keeps or unmaps it. It signals helperIdle once enough regions are kept. waitForPrepared waits on helperIdle. The destructor sets stopping, wakes the thread and joins it. So every store owns a parked thread for its whole lifetime.

I want the store to take a taskRunner reference, defaulting to inlineTasks(). It should enqueue prepareRegions on a taskGroup instead of owning a thread. prepareRegions becomes a finite task: loop while !stopping && morePrepared(), then clear a helperQueued flag and return. prepareUpTo sets helperQueued under the lock so that at most one task is queued or running. The enqueue must happen outside the lock, because a runner with zero helpers runs the task right there, and prepareRegions takes the same mutex. waitForPrepared becomes tasks.wait(helping). The destructor sets stopping and waits on the group only if it is not idle. A finished task no longer touches the store.

On edge cases: helperQueued is cleared while the lock is still held from the loop's last check. So a prepareUpTo that arrives after the loop has decided to stop will queue a fresh task instead of being lost. When the store is stopping, the running task exits at its next check and the destructor waits for it. After that, keepNoMoreThan(0) and the region freeing run as before. With an inline runner, prepareUpTo now blocks while it maps regions. That is what a helperless program asks for.

Callers have to pass a runner. The history's storeOf should build the store with *h.tasks, and readSnapshot probably takes the runner too, which still needs a look. The header drops <thread> and <condition_variable> and the preparing, helperWakes, helperIdle and helper members. The existing test should run for zero and one helpers, each with its own taskThreads and store. It should check that three regions are prepared for 3.5 regions asked, that taking a block does not add regions, that keepNoMoreThan(0) plus prepareUpTo(0) leaves one region, and that a small figure's store prepares none.